When the game restores inventory items from the player's save, they appear in the inventory bar with no icon. Their picture only ever gets set if one already exists, so restored items stay blank. They should show their proper icon the first time the bar displays them.

Right now LoadIcon looks up the item's sprite component and its icon path. It only calls SetImageWithTexture when the component exists, GetSprite() is non-null and the icon file exists. A freshly created picture has no sprite, and that is what an item restored from a save has. For those the whole condition fails and nothing loads. So the guard meant to skip missing pictures also skips the exact case that most needs an image.

I'll add an early return when the component is null or the file is missing. Then I branch on GetSprite(): keep SetImageWithTexture for the existing sprite, and use SetImage to create one when there's none. I'm assuming SetImageWithTexture expects an existing sprite while SetImage builds it; that is worth confirming in hxCSpriteComponent. A short comment will explain why the empty case matters. For testing, load a save that holds items, open the bar, and check each icon shows. Also check that items picked up during play still refresh their icon normally, and that a missing icon file still leaves the item untouched.